The GUI scroll bar only works vertically. The pause menu's options page needs sound volume sliders for music and effects that lie across the page. A bar wider than it is tall should act as a horizontal slider, with its minimum at the left. Its end arrows should sit at the left and right, and its thumb should move sideways. Clicking the left arrow should turn the value down a step and the right arrow up a step. Clicks on the track should page, and dragging the thumb should follow the pointer's x. Vertical bars must behave exactly as before.

Today `Geometry` lays every scroll bar out along its height. The arrow size is the smaller of the width and a third of the height. The up arrow sits at the top and the down arrow at the bottom, and the track lies between them. The thumb's height is a fifth of the track, clamped to at least `min(12, trackHeight)`. Its top is placed by rounding `travel * Position() / 100` with `RoundHalfEven`. `ScrollBarPress` and `ScrollBarDrag` take only the y coordinate and compare it against `Top` and `Bottom` of those parts. A bar laid out wide and short therefore gets arrows a third of its height tall, stretched across its full width. Clicks on it are read from y alone. That is why a horizontal volume slider cannot work.

I want orientation to come from the bar's shape rather than from a new property on the component, so existing form layouts need no changes. A bar is horizontal when `Width() > Height()`. A square bar stays vertical, and every existing vertical bar keeps its layout. I'll record the orientation in `ScrollBarGeometry` as `horizontal`, so the press, drag and paint code all agree on it. The geometry will then be computed once in terms of length and breadth along an abstract axis, with start and end taken from Left/Right or Top/Bottom. A small lambda turns an along-axis span back into a Rect across the full breadth. That avoids duplicating the vertical formulas for a second case. For the vertical case, length equals height and breadth equals width, so the arrow size, thumb clamp, rounding and resulting rects come out the same as now. The track length, `length - 2 * arrow`, is what `Height()` of the old track rect gave.

I'll keep the field names `upArrow` and `downArrow`. On a horizontal bar, "up" means the left end, the start. That end still subtracts `kArrowStep`, which matches the minimum being at the left. Renaming the fields would ripple through the painter for no behavioural gain.

The input handlers need both coordinates. `MouseMove` and `MouseDown` will pass x and y. `ScrollBarPress` picks the along-axis coordinate and compares it against the start or end of each part, with the same strict and inclusive bounds as before. A press before the end of the first arrow steps down, and a press at or after the start of the second arrow steps up. Track clicks before or after the thumb page by `kPageStep`. Otherwise the thumb is grabbed, and `thumbGrab_` is stored as the offset along the axis. `ScrollBarDrag` uses track-minus-thumb width or height as the travel, and still returns early when travel is not positive. It measures from the track's left or top, minus the grab offset.

The painter has to follow. `Arrow` needs an orientation so that its triangles point left and right on a horizontal bar. The thumb inset has to swap its 2-pixel and 1-pixel margins, so the thicker margin stays across the bar.

Tests should pin down the new behaviour through the pause menu's sliders. Clicking just inside the right end of the music bar should raise 30 to 40. Clicking just inside the left end of the effects bar should lower 90 to 80. Both changes should be stored in the config and applied to the audio volumes. Existing vertical scroll bar tests should still pass unchanged, since the vertical layout is identical. A drag test on a horizontal bar would also be worth adding, to check that x drives the position.